CharacterView depends on the whole Agent control header just to get the request and command types. It also takes the clock and the menu-caption helper from the agent directory, even though they are general utilities. The view should depend only on what it actually uses. Shared utilities like the clock and caption shortening should live where other parts can use them without pulling in the agent front.

Right now CharacterView.cpp includes agent/Agent.h and agent/MenuCaption.h. Its header pulls in agent/Clock.h. The Agent header carries Request, Command, Commands and Call next to the control's public front. So a view that only needs the command list and the clock for its balloon timer ends up including the whole control. The clock and shortenLongCaptions are not agent-specific, so I am moving them into a core namespace. The request and command types go into their own Requests.h, which RequestQueue and CharacterEngine include as well.

In this file, the constructor's parameter becomes core::Clock&. The two calls that shorten menu captions, one in the lazily filled "more" submenu and one in openMenu, become core::shortenLongCaptions. The includes switch to agent/Requests.h and core/MenuCaption.h, and the header uses core/Clock.h and core::ScheduledCall for m_balloonHide. The menu logic itself does not change. Every other user of Clock, ScheduledCall and the caption helper needs the same qualification, or the build breaks, so I will grep for them. A test should check that the menu still shortens long captions at the top level and in the deferred submenu, and that the balloon hide still runs on the injected clock.